A few spots in the online fault tests do not match the layout the project's formatter produces. Two trailing comments in the cases table of EveryBoardTheServerMaySendGetsACursorOnIt sit one column too far right. The lambda passed to pump_until in the message-flood test and the prompt_answer call in the pasted-line-breaks test are wrapped in a way the formatter would not choose. Make the file formatter-clean so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is almost formatter-clean, and the remaining spots are cosmetic. In the anonymous cases struct, the comments after name ("key c") and edge_key are padded one space more than the alignment the formatter wants next to the colour comment, which sits closer. In AFloodOfMessagesLeavesAFewBoxesAndTheBoard, the predicate passed to pump_until is split across three lines even though its body fits on one continuation line once the call breaks after the opening parenthesis. In PastedLineBreaksBecomeBlanks, the prompt_answer arguments are aligned under its open parenthesis instead of the whole call moving to the next line. I am reproducing the formatter's output rather than picking my own wrapping. Hand-tuned spacing would just be rewritten on the next format run.

Nothing semantic moves. The lambda still checks dialogs.done() and looks for "dropped" in trace.text(). The prompt text and the "12\n34" answer stay byte-for-byte the same, and the struct fields and their order stay the same. I need to check that the string literals are not split or joined by the rewrap, because "12\n34" is exactly what the test feeds in. The one-line lambda shortens the file by a line, so later line numbers move up, which does not matter. No new test is needed. The existing tests, including the expected "join 12 34" line, should pass unchanged, and a formatter check over this file should report nothing.